The section-naming code and its neighbours each compare and fold text their own way. Some use a shared text-formatting header and some call Windows comparison routines directly. Case-insensitive matching of section names and keys should work one consistent way across the rule code, so that a name reads the same wherever it is checked. Each source file should also state its own interface.

Today NameRule folds the kGroupWords entries, the section title and the Section key text with a Folded helper reached through "text/format.h". The INI reader compares key names with SameText and with CompareStringOrdinal. The rule scanner has its own Lower. The folding behind each of these lives apart from the others, so a name can match in one place and fail in another. I want one folding routine that everyone uses, kept with the file-system code in fs/fold.h under the ufc namespace. This file then calls ufc::Folded for the table, the title and the key text, and FindWords keeps working on the folded strings. The include of "text/format.h" goes away. I also have this file include its own header, rules/section_names.h, first, so that the header is shown to compile by itself.

The ini reader moves to ufc::SameFolded in the same way. Its StartsWithName compares a prefix view rather than passing lengths to CompareStringOrdinal. Any other file that still uses Folded or SameText from the format header needs a look too. A test should pin down that a title or Section key differing only in case still maps to the same group. It should also pin down that the kGroupWords table is folded with the same function as the text it is searched against, since FindWords only works when both sides are folded alike.